The check that SSSE3 and portable alpha decoding agree covers many code patterns but does not look up every palette value for every possible pair of alpha endpoints. A divergence in one interpolated value could slip through, so the test should cover all endpoint pairs.

The test EveryAlphaCodePatternDecodesAlikeInBothModes decodes random block data with kKEODecodeSSSE3 and kKEODecodePortable for each layout and compares the packed results at 1022 by 1024, so partial-width blocks are exercised. What it does not do is sweep the endpoints themselves. The palette built from (a0, a1) probably switches between two interpolation schemes depending on their order, and a rounding slip in one entry would show only for certain pairs. I want to try all 65536 pairs.

A 1024 by 1024 image has exactly 65536 blocks if they are 4 by 4, so I fill block v with a0 = v >> 8 and a1 = v & 0xFF. I set the six code bytes to 0x88, 0xC6, 0xFA repeated; read three bits at a time from the low end, each group of three bytes gives codes 0 through 7, and the repeat gives them twice. That way every value of every palette is decoded. One decode per mode compares the image at 1022 by 1024, not the whole 1024 by 1024 of block data, including the equal and reversed endpoint cases.